The local-commands test fixture wires up its own plug-in server by hand. It makes a temporary folder with mkdtemp, opens a registry file in it, creates the platform file system and an event pump, fills in a Platform, builds the server and plug-in, and then tears all of this down in a hand-written destructor. It also repeats the literal ZuvoFiles registry subkey path. Other test files copy the same setup, so a change to how the plug-in is built must be made in many places. This fixture should reuse the shared test setup and keep its behaviour the same.

Today the LocalCommandsTest constructor builds the fixture step by step. It makes a directory with mkdtemp from a "zuvo_commands_XXXXXX" pattern and opens a registry store in it. It creates the platform file system and assigns the fixture's boxes, view and messages fakes along with a NoEvents pump. Then it builds the PluginServer and beta. The destructor resets the plug-in, then the server, then the store, and only then removes the folder. PluginOnPlatform already does nearly all of this. The differences are that this fixture wants its own message box, form view and window messages, and does not set PathStyle::kPosix.

The plan is to let PluginOnPlatform take a Platform of fakes, where every service left null gets the default. My Fakes() helper fills in only messageBox, formView and windowMessages. The registry, file system and event pump come from PluginOnPlatform's defaults, and a testing::TempDir owns the folder. I leave pathStyle unset, as the old code did, so I avoid the convenience constructor, which forces PathStyle::kPosix. StoreSettings still needs the backend to create the key, so store_ becomes a raw pointer into platform_.registry. The literal subkey string gives way to testing::SettingsSubKey(), the same helper the terminal form test uses.

Member order is the tricky part. boxes, view and messages are declared above dir_ and platform_, so they already exist when Fakes() runs in platform_'s initializer. dir_ comes before platform_, so the folder outlives the server and registry file. Inside PluginOnPlatform, plugin and server are declared after the registry, which keeps the old teardown order: plug-in, then server, then store. The tests call server-> and plugin->. I keep those calls unchanged by exposing references to platform_'s unique_ptrs, declared after platform_. One difference is that TempDir canonicalises its path, so the folder string may differ where the temp directory is a symlink. That seems harmless here.

The existing tests are the check. They should pass unchanged, StoreSettings should still create the key where the server reads it, and no temporary folder should be left behind. TestServer and the other fixtures move to the same helper alongside this one, and I still need to look at any remaining callers of PluginOnPlatform's older signature.